The virtual machine reports its own fatal errors under the name VMError, so this error module's printf-style VMError competes for that name. The VM's errors should still be reported the same way and exit with code -1, with no name clash and no re-formatting of already-built text.

Today this header declares a variadic, printf-checked VMError next to FatalCodeError. Both go through ReportAndExit, which formats into a 1024-byte buffer and carries a stopsCode flag that it then ignores. During watch evaluation it only sets g_occurred and returns. Otherwise it reports the error as fatal and calls g_exit(-1). The virtual machine has its own VMError, and its fatal errors should land here. By the time they arrive they are probably already-formatted text. Passing such text back through a format string risks treating a stray % as a directive, which the existing GameTextIsNeverAFormat test cares about.

So I will replace VMError with a function that takes a finished message. It keeps the watch-evaluation check, reports the message as fatal and exits with -1. A null message is reported as an empty string. FatalCodeError keeps its format, formats locally and hands off to the new function, and the dead stopsCode flag goes away. Any remaining callers of the old VMError still need a look. The tests should pin down that a fatal VM error is reported with "FATAL ERROR in" and the text, and exits once with -1. The watch test should move to FatalCodeError with a format argument and still record the failure without exiting.